Typing "1" in the editable month list of the form turns it into "10", because the list fills in the first item that starts with what was typed, and "10" is what prints. What is typed must stay as typed in every list. A second start should show only the "多重起動は、できません。" warning, even when an offset file is damaged, and still create a missing offset file. The new image button also needs its place in the tab order.

The editable combo boxes keep Qt's default completer, which completes inline. Typing "1" and tabbing away in Combo10302 leaves "10", and that is what gets printed. I could change the completion mode box by box, but no list should ever complete inline. So in setUp I clear the completer on every QComboBox found among the children. That covers every list present when setUp runs, and a popup-only completer can still be set afterwards where one is wanted. The test focuses Combo10302, clears its text, types "1", presses Tab, and requires currentText to be "1".

Right now load() runs loadOffsets inside guarded before it asks whether another instance is running. A damaged offset file could therefore raise its own message on a second start, next to the multi-start warning. Only the warning should appear there. Every start should still create a missing offset file and leave a damaged one exactly as it was. So I will probably split the creation of missing files from the reading and reporting. The second-instance test then starts with x holding "abc\r\n" and y missing. It expects one shown message, no window, and the two files' combined contents equal to "abc\r\n", meaning y was created empty and x is untouched. The tab order test also has to include ImejiBtn between PriDiaBtn and Combo10101, now that the button is connected in setUp.